The Win32 window tests check what the window shows while a check is running: the Start caption, the Report button's state and the cursor over the list. To do that they use a test-only helper that registers its own window class and creates a hidden window, with a static pointer to find itself. That is more machinery than it needs to be, and it leaves global state behind between tests. I want the same checks made from the form's own message handling instead, and the fixture's long control lookups made shorter.

Today the fixture runs code inside the program's message pump through PumpProbe. Its constructor registers a window class named QuorvexTestProbe and creates a message-only window. It also stores itself in a function-local static so the captureless window procedure can find the pending std::function. Post stores the action and posts WM_APP to that hidden window. The window procedure then calls the action when the program's pump dispatches it, which happens while frmMain runs its check. This works, but the class is registered once and never unregistered, the static Current pointer is global state, and the test has to construct a probe object and keep it alive just to post one message.

The pump that matters is the form's. So I can attach the action to the form window itself and drop the separate window. A fixture method, AtPump, stores the action in a member and subclasses Form() with SetWindowSubclass, passing the member's address as the reference data. It then posts WM_APP + 7 to the form. The subclass procedure is a captureless lambda that converts to SUBCLASSPROC. On that message it calls the stored function, and it always forwards to DefSubclassProc, so the form's own procedure still sees every message. There is no class registration, no static pointer, and no object to manage in the test body.

I use the offset 7 both as the subclass id and in the message number. This keeps the probe's message away from a plain WM_APP that the program might use for itself. I still need to check whether frmMain or the toolkit posts anything in the WM_APP range that could clash. Calling AtPump again with the same procedure and id only updates the reference data, so repeated use is fine. The subclass is not removed explicitly. The form is probably destroyed in TearDown before mAtPump goes away, and I should confirm that ordering. If it holds, the pointer to the member never outlives its target. The test's action captures locals by reference. That stays valid because the posted message is handled during the Start click in the same test body.

SetWindowSubclass and DefSubclassProc come from the common controls library. I need to check that the test file already includes commctrl.h and that the test target links comctl32. Otherwise that has to be added.

While I am in the fixture, the repeated frm->Controls() chains make the assertions hard to read. A const accessor C() returning the frmMainControls reference shortens them. Start, List, Option, Header and Footer can use it, as can the direct lookups of cmdReport, cmdExit, lblInfoUserFooter, lblInfoUserFooterInfo, lblInfoUserFooterUrl and picInfoUser in the tests. This is purely a renaming of access and changes no behaviour.

The existing StartButtonRunsACheckAndShowsItsResults test is what pins this down. During the check it must still see the Start caption change, the Report button disabled and the busy cursor from WM_SETCURSOR over the list. Afterwards it must see the results, with the Report button enabled again. If the subclass never fired, duringCaption would stay empty, duringReport would keep its initial true, and duringCursor would stay null, so the test fails loudly. The keyboard, tab order and layout tests need no new assertions. They only have to keep passing with the shorter accessor.